A truncated input, such as a cut download or a pipe that closes early, is read to its end with no complaint today, and the output comes out short without any sign of it. The tool should notice when fewer frames arrive than the file's header promises. It should then say so clearly, naming the file and giving both counts, so the user knows the result is incomplete.

The reader class keeps the path, the SF_INFO and the SNDFILE handle. It serves frames until libsndfile stops, and it has no idea how many frames the header promised. libsndfile makes this harder: it trusts the header only as far as the file size agrees, so for a cut file info.frames already reports the shorter count. In the other source file I add a helper, declaredFrames, that reopens the descriptor through a virtual view pretending to be much longer, at two different lengths. If both opens give the same count, that count is the header's real claim. If the count changes with the length, it was derived from the size and I treat it as -1. Compressed formats are skipped. Separately, placeholderLength treats a huge streaming-writer size as "not said", so that case also gives no expected count.

In the class I store m_declared (-1 when unknown), count m_delivered as read() returns frames, and set m_ended at end of input. shortfall() returns "" when everything arrived, or when the header gives no count. Otherwise it returns a sentence naming the file through m_role, because standard input or a sidechain needs a different wording than a plain path. Callers still need a look to decide whether the message warns or fails. Tests should cover a truncated WAV, a complete one, a streamed header with a placeholder size, and stdin input.